A daily alarm clock fails to ring if yesterday's warning window for it is still open. The old entry stays marked as shown, and today's ring is suppressed. An alarm clock should sound again each time it comes due, whether or not an earlier warning for it is still on screen. Memos should keep their current behaviour.

Today rearmSettledEntries releases a shown entry only when it is no longer held. For an alarm clock, "held" means the alarm is still due (its key is in range of state.ArrSveglie and isAlarmDue says so) or anyOpenShows(warnSveglie, a.Chiave) finds an open window for it. The second condition is the cause. If the user leaves yesterday's warning open, the entry never leaves STATO_MOSTRATO, and the next day's due span finds the key blocked. The clock stays silent.

I'll hold an alarm clock's entry on due alone. The memo branch keeps its open-window check, because a memo with a visible warning must not warn twice. Dropping the window check for memos too would be simpler, but it would re-raise memos. Only alarms have the recurring span where a stale window matters. Keeping the entry while still due also stops a second ring within one span. The comment above the function needs to spell out this asymmetry. A test should leave a warning for a daily alarm open past its span, advance into the next day's span, and expect the clock to ring again. A second test should check it still doesn't ring twice within one span.